The system record's sound list is indexed from two separate places. The battle code keeps its own enum of battle sound indices: escape, monster attack, monster damaged, hero damaged, evasion, monster dies, and item use. The screen code keeps a partial enum of menu sounds, and it repeats item use at index 11. The two can drift apart, and system music indices have no named home at all. One shared set of named indices for the system record's music and sounds is wanted, so that the battle code and the screen code read the same list.

Right now the battle code pushes entries from TBattleSound, such as bsMonsterDies, bsHeroDamaged, bsEscape and bsItemUse, into mSounds. That enum is declared in the battle header and gives the indices 5 through 11 of the system record's sound list. The screens header separately declares TSystemSound with cursor, decide, cancel, buzzer and item use at 11. So index 11 is named twice, under two prefixes, in two headers. Nothing stops someone from editing one and forgetting the other. Battle start at 4 and the music list have no names in either.

The cause is simply that each subsystem named only the slots it needed. The natural owner is the audio interface header, since both lists describe what gets handed to IGameAudio. So I am moving a complete TSystemSound, covering 0 through 11, there, along with a TSystemMusic enum for the music list. I am deleting TBattleSound from the battle header and the partial enum from the screens header. I could extend the screens enum and have the battle code include the screens header, but that would make battle logic depend on UI screens, which is the wrong direction. Keeping two enums and adding static_asserts that they match would still leave the duplication in place. The values stay exactly the same, so nothing that reads mSounds sees any difference.

Both are plain unscoped int-based enums, like the old ones. Code that indexes System.Sound with them, or iterates them as int, keeps compiling. The screens header needs to include the audio header so that PlaySystemSound's TSystemSound parameter still resolves. The battle source adds that include as well.

Every bs* use has to become ss*: in Fall, Damage, Escape, PerformAttack, HitWithAttack and PerformItem. The battle scenario test sets and checks System.Sound[bsMonsterDamaged] and bsMonsterDies, so it switches to the new names. Any other file that uses bs* names or the old TBattleSound type probably needs a search too, since removing the enum will break its build. The music names are new and unused for now, but callers that hardcode music indices should probably move to them later.

For tests, the existing battle scenario test already pins down the important behaviour. When a troop is beaten, the audio requests include the sound names stored at the monster-damaged and monster-dies slots. With the new names, that confirms the indices still point at the same system-record entries. It could also be worth asserting a few enum values directly, such as ssItemUse being 11 and ssEscape being 5, so a future reorder fails loudly.